A big export job keeps every cell in memory at once, and text and number cells currently take 72 bytes each on 64-bit Linux with GCC. That cost is paid for data few cells use: every cell stores its own column and row span, though nearly all spans are 1, and its style carries room for a private font and border set that only cells being edited need. The goal is text and number cells of at most 56 bytes, with spans, styles and cleanup behaving as before, including for cells and rows taken out of their lists.

Today each TExportCell holds two bits, a 16-bit number format index, an embedded TExportCellStyle, and two int32 spans, fColSpan and fRowSpan, which DoCreate resets to 1. The size checks allow text and number cells up to 72 bytes. Almost every cell has spans of 1 and an ordinary style, so much of each cell is spent on rare cases. The style side, where the private font and border set move into the workbook so that TExportCellStyle shrinks to 20 bytes, is handled in the style code. Here I adapt the cell to that change and move the spans out of the cell.

I keep the spans in the row, not in a global map. The row already has a rarely used part, its own style, so I combine that and a small vector of per-cell span entries into one lazily allocated block behind one pointer. The cell gets a third bit, fHasSpans. GetColSpan and GetRowSpan return 1 without looking anything up unless the bit is set. I rejected narrowing the spans to int16, since that caps spans and still costs bytes in every cell. I also rejected a map keyed by cell in the workbook, because a cell cannot always reach the workbook, while it can always ask for its row while it is in one. The vector search is linear, which is fine because few cells in a row have spans.

Setting a span to 1 in both directions removes the entry, and the row frees its block once it holds no spans and no style. A cell with no row cannot store spans, so the store does nothing there. SetColSpan has to compute the clamped span locally, because it uses the span to pad the row with empty cells and to clear fCalculateColWidth. SetCalculateColWidth reads GetColSpan() instead of the field.

Lifetime is the tricky part. The entries are keyed by the cell's address, so a cell must remove its own entry when it dies or leaves. I override Notify on TExportCells: when a cell is extracted, it drops its spans, clears the bit, and compacts its style into the workbook's registries. An extracted cell then reports span 1 and needs nothing it can no longer reach. The destructor returns early when there are no spans and the style is compact, which is the common case. Otherwise it drops the spans through the row and releases the style's private parts, but only if the row is still attached to a workbook. TExportRow's destructor clears its cells first, so they can still find the row's block, and then releases its own style. Rows taken out of a sheet compact their cell styles the same way.

Other code has to follow. StyleClear must pass the workbook to Clear. ApplyNewCellDefaults needs a non-const workbook, because getting the font for editing may now touch the workbook. The static_asserts change to 56 bytes, with a new check that the style is exactly 20 bytes. The header comments on memory layout need rewriting. The row, column and sheet destructors and CompactStyles need to use the new accessors. Any other code that read fColSpan directly probably needs a look.

Tests should check the size asserts on the GCC x86_64 build. They should check that col and row spans round-trip and clamp to at least 1, and that resetting spans to 1 drops the row's entry. A cell extracted from its row should report span 1 and have a compacted style. Destroying cells, rows and sheets in any order should not touch freed memory. Column width calculation should still be refused for cells spanning more than one column.